Drawing a figure currently relies on a view state held globally, so tests, the sweep tool, the Python binding and the window cannot each keep their own view and drag state. The view should be supplied by each caller, so that separate drawings do not share or disturb one view.

Right now the example-curve helper LoadAndDraw calls Drawing::DrawFigure with the test pictures only. The view it draws into lives somewhere global, along with the drag gate. Because of that, DrawForWindow and the sweep's DrawValue can only pick between DrawFigure and DrawFigureInView with an optional view. They cannot hand over a view object that the drawing fills in and that later drag steps keep using. I want DrawFigure to take a TView by reference, and DragGate calls to take an explicit gate as well. One shared test view keeps the tests simple. I prefer that to building a view per call, because the drag and stereo checks read back the same view after drawing.

In this helper I include the test-view support header and pass TestView() next to TestPictures(). Every other DrawFigure caller has to change the same way. That includes the closed-mesh tests, the hostile-row runner, the fuzz driver and the Python Draw, which now builds its own TView and passes it to DrawingObject. I should also look at whether TestView is reset between tests, like the fresh shared state this file sets up. A test should pin down that every example file still loads and draws without throwing.